When a table editor opens a project file, another table's file sitting in its place is read as if it were this table. Its rows are taken with none of the expected attributes, so they end up as blank or bogus rows. A folder at that path is not reported clearly either. Editors should refuse such a file and say why. A file with no rows, and older files whose rows carry only some of the attributes, must still load.

Today the editors read their files with Read_Table_File, or with Read_Table_File_Named when the root is matched by name. Both go through Read, which calls Read_Xml_File. A well-formed file under any root is accepted, and its child elements become rows. The grid, SDO and register-map loaders then look up their attributes, find none, and fill rows with defaults. Nothing in the report tells the user the file belongs to another table. The only foreign case caught is a named root that doesn't match. A folder at the path is handed straight to Read_Xml_File, and what comes back probably does not say it is a folder. I'll make Read call a project reader that reports "it is a folder, not a file" as an unreadable existing file.

I won't tighten Read_Table_File itself, because the compiler and the description writers use it and should keep taking rows as they stand. Instead I'll add an editor-side reader that takes the table's attribute names. If the file is well formed and has rows, at least one column must match one of those names. Otherwise the result is an unreadable, existing file with an error naming the root. An empty file still passes, and so do older files with only a few attributes. Read_Report gains a row count. The SDO and map loaders no longer skip reading when the frame list is empty, so a foreign or folder map is still reported. Tests should cover foreign rows, attribute-less rows, a folder with and without a name, an empty file and partial attributes. They should also check that the plain reader still accepts the foreign rows.